The code that lays room for in-place adds behind the central directory cannot be reused. Two other paths extend the file and need the same thing: relocating the directory before it is rewritten, and growing the file before a move. Today they write zeros and then a directory, or only zeros. A kill can then leave the end record beyond the last 64 KiB that readers search, or followed by zeros that 7z warns about. All three paths should keep a whole directory copy within readers' reach at every moment. On failure they should return the file and the engine's state together.

KeepRoomFor currently holds all the room-laying logic inline. It computes `at` from the data end, the need and kMinRoom. For a directory copy of at most kReach bytes, it rounds `at` so that copies land every kReach bytes. It then zero-fills each step and writes a copy at its end, front to back. A larger directory is written once at `at` and the hole before it is zero-filled afterwards. Only after the whole room is down does it set m_uDataEnd and call Stands. If something throws part way, it rebuilds state by hand. Either it keeps the last whole copy (CInfo fields, m_uRoomEnd, m_uStandingRecord, m_uStandingEnd, m_uListedEnd, m_bInArchive forced false), or it puts back a saved CInfo and cuts the file to where the room began. Each branch truncates the file, and neither repositions it.

The need is that PutDirectory's relocation of the old directory and the growth before a move both extend the file in the same risky way. PutDirectory zero-fills up to `at` and then writes. Grow only writes zeros. Readers look for the end record only in the last 64 KiB plus 22 bytes, so trailing zeros past that hide the directory entirely. Even short trailing zeros draw a 7z warning. Copying the stepping loop into both places would triple the hand-written rollback, which is already the fragile part.

So I pull the loop out into LayRoom(from, at, copySize, listedEnd) and replace the ad hoc restore with a value type, Standing. Standing records the CInfo fields, the room and standing offsets, m_uListedEnd, m_uDataEnd and a file length. Save captures it, and Return puts it back; Return never throws. Return empties the write buffer, cuts the file to the saved length, seeks to the end and restores every field. Grow and BeginMove can then take a Standing before they start and return to it if TakeOff fails. I am also dropping the up-front rounding of `at`. Instead, each step puts its copy at end + kRoomStep − copySize, clamped with min to `at`, and the loop stops when a copy lands exactly on `at`. A directory bigger than kRoomStep gets a single write at `at`, as before.

Within each step I write the copy first, then call Stands and Save the new standing with the file length at where + copySize, and only then zero-fill the hole behind it. Standing each copy as soon as it is whole means a failure at any later point returns to the newest copy, the one listing the adds placed in the old room. A failure before the first copy returns to the state saved at `from`. For a directory of at most kRoomStep bytes, a cut during a copy's own write still leaves the previous copy, or the old directory, within kRoomStep of the cut. If a failure comes during a fill, the file is cut right behind the copy that stands.

Edge cases need care. If `at` equals fileEnd, the first step clamps straight to `at` and zero-fills nothing. If `at` falls just past a step boundary, the last step is short. Setting m_uDataEnd to listedEnd before Stands must match what the old code did at the end. Outside this file, PutDirectory calls LayRoom for its relocation and cuts the file when no room stands. Grow takes the Standing and reports whether it laid room. The declarations for Standing, Save, Return, LayRoom and kRoomStep belong in the header. The removed kReach constant probably has no other users, but that still needs a check.

Tests should inject a failure at every write and fill during LayRoom and check three things each time. The file ends in a whole end record within reach. The engine's CInfo and standing offsets match that record. The file position is at the end. Tests should also cover a directory larger than kRoomStep, a move whose Grow is followed by a failing TakeOff (the file returns to its length), and an archive that 7z opens afterwards without warnings.